Qt's own texts (buttons and standard dialogs) stay English when Korvel runs as an installed, self-contained program, even in a language Korvel speaks. Qt's translations shipped beside the program should be found and used, while the Qt installation's translation folder still works as before.

Today the Language constructor loads its own translation for the chosen locale. Only if that succeeds does it load "qtbase" translations, and only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where the Qt used for the build keeps its files. A deployed build probably carries its Qt translations in a translations folder next to the executable instead, so the load fails there. The rule that Qt's texts only accompany ours stays as it is.

I'll put the candidate folders in a small function that returns the application directory's translations folder first, then the Qt library path. The constructor tries each in order and installs qt_ on the first folder where the load succeeds, then stops. I'm trying the program's own folder first so the shipped files win over whatever Qt happens to be on the machine. If neither folder loads, qtInstalled_ stays false, as it does now when the one load fails. The new about-box notices link adds a text that is probably translated too, so the translation files may need a look. A test should check that a qtbase file placed in the program's translations folder is picked up.